The compressor's oversampler is moving from juce::dsp::Oversampling to the project's own HalfBandOversampler. The reference signal path that tests compare the plugin against still drives the compressor's own oversampler. After the move it would check the new class against itself, and it would also change the processor's oversampler state. The reference needs to keep doing its oversampling with JUCE's half-band polyphase IIR oversampler, at the same factor the compressor is using, and start a fresh one whenever the compressor's is replaced. That way the tests keep comparing the new implementation against JUCE's behaviour.

Right now BlockProcessing::process in ReferenceSignalPath reaches into the compressor for oversampling. It takes c.oversampler's latency for the dry/wet mixer's wet latency. It calls c.oversampler->processSamplesUp and processSamplesDown on the oversampled path. When the input is not finite, it resets c.oversampler if one exists. That was fine while the member was a juce::dsp::Oversampling<float>, because the reference then really was JUCE's oversampler. Once SimpleCompressor::oversampler becomes a std::unique_ptr<HalfBandOversampler>, the reference would be running the code under test. It would also be filtering through the processor's own oversampler, which goes against the header's promise that the reference leaves the processor's state untouched.

The reference already keeps its own JUCE objects for the dry/wet mixer, the output gains and the bypass delay, so I give it a JUCE oversampler in the same way. It has to follow the compressor, because the processor's timer swaps in a new oversampler when the chosen factor changes. A helper, oversamplerLike, returns the reference's oversampler. It builds a new one when there is none yet, when the compressor's pointer differs from the one last followed, or when the factors differ. Comparing the factor as well covers the case where a replacement happens to land at the same address. I recover the order by rounding log2 of getOversamplingFactor(). I build the oversampler with the same arguments that makeOversampler used before: two channels, filterHalfBandPolyphaseIIR, maximum quality, no integer latency. I call initProcessing with the block size remembered from prepare.

SimpleCompressor::prepare calls initProcessing on its oversampler, which resets it. So BlockProcessing::prepare has to match that by storing maximumBlockSize, dropping its oversampler and clearing the followed pointer. The next block then starts from clean filter state. The non-finite reset now always resets the reference's own oversampler. Because the helper is fetched once at the top of process, it dereferences the compressor's oversampler on every block, including the sidechain and non-oversampled paths. The old reset was guarded against null, so I still need to check that the compressor always holds an oversampler once it is prepared. The header needs the helper's declaration, the block-size, owner and followed-pointer members, and an updated class comment naming the oversampler among the JUCE stages.

Tests should pin several things: reference and processor outputs agree at each oversampling factor, including after the factor changes between blocks; the wet latency reported to the mixer matches; a re-prepare starts from reset filter state; a block with non-finite input resets the reference oversampler; and the processor's own oversampler state is unchanged by running the reference.